Today "-h", "--help" and "--version" win wherever they appear before "--", even when they are the value of another option. So "--menu M --answer -h" prints help instead of answering "-h". Help and version should act only when they stand as options in their own right, and then answer whatever follows. As an option value they are plain text, and "--help=x" should be rejected. Separately, a bad "--check CheckBox" value should be reported as not being NAME=YES|NO, ideally with an example.

Parser::Parse starts with two pre-scans over args. Each stops at "--". The first returns Mode::Help on "--help" or "-h". The second returns Mode::Version on "--version". Both run before any option's value has been consumed, so they cannot tell an option from a value. "--answer -h" therefore never reaches the answers list. That is the bug. The pre-scans also let anything before the flag pass unchecked. This is why the current test can put "--bogus" ahead of "-h" and still expect Help.

I will drop the pre-scans and recognise help and version inside the main loop, at the point where an argument is known to be an option. Reaching one returns at once with its mode, so later arguments, even "--bogus" or a dangling "--type A=1", do not matter. Earlier arguments are now parsed first, so an unknown option ahead of "-h" will probably become an error. The test therefore puts "-h" after valid input. Because --help and --version are handled before the table lookup, they come out of kOptions. I am renaming that table's struct to KnownOption and giving it an example field. The "--check" error can then say "\"CheckBox\" is not NAME=YES|NO" and offer a sample such as CheckBoxNonNrzlCode=YES. The "=" split that already happens should make "--help=x" a failure rather than help.

The tests should show four things. Help wins over trailing junk, and version wins over a following "--type". "-h" given to "--answer" becomes answers[0].text. "--help" after "--" is the page name. "--help=x" fails. The Malformed entry for "--check CheckBox" needs the new wording.